Qalto forgets its settings every time it exits. It should read the user's defaults file in the home directory at startup and write the current settings back at a normal exit, so a session picks up where the last one left off. Tests need a clean database between cases and a way to check the written file.

This file is the shared test support. Today reset_dialogue clears the terminal, recording and pager state and then calls st_def_system, so each test starts fresh. Once the program keeps an internal database that is loaded from and saved to "~/.qalto.def", that state would leak from one test to the next. So reset_dialogue also has to call the new io_database_reset_for_tests, which is declared next to the other reset hooks. Tests that check the save step need to read back what was written. I am adding a small read_file helper: it opens the file in binary mode, streams rdbuf into a stringstream, and returns the text. A missing or unreadable file simply gives an empty string. That is the contract stated in the header, and it keeps assertions simple.

The tests should pin down several things. A missing defaults file prints no warning at startup. A normal exit writes the file. A run that ends badly writes nothing, because the save runs only when status is still good. The log is closed before the program shuts down. The tests probably need to point HOME at a scratch directory, so the "~" path resolves to a temporary location and the user's own file is never touched. That still needs a look in the run_qalto options.